The high-DPI test suite has grown separate small checks that mostly restate each other: one test only checks the screen scale, another only checks the font and the window icon, and the screenshot helper checks the grab's width on top of saving it. Together with other trimmed tests in the suite, this makes the checks slower to read and maintain without catching more. I want the high-DPI file reduced to its two real questions: are controls where their twips put them, at the expected scale, and is any caption or field name clipped in Tahoma? The screenshot should still be saved when requested.

Right now the high-DPI test has four slots. theScreenHasTheExpectedScale logs the logical dpi and device pixel ratio, then compares DevicePixelsPerTwip times 15 against AERLITH_SCALE, with a default of "1". theWindowIsDrawnInTahomaWithItsIcon checks that two widgets resolve to Tahoma and that the window has an icon. everyControlSitsWhereItsTwipsPutIt uses the same DevicePixelsPerTwip helper to compare each control's geometry with its twips. noCaptionOrFieldNameIsClipped measures the captions. Save grabs the window, compares the grab's width against the scaled window width, and then writes the PNG.

The scale check is only meaningful as a precondition of the geometry test, because a wrong scale would make the geometry test pass or fail for the wrong reason. So I am folding it into the start of everyControlSitsWhereItsTwipsPutIt. I am computing perTwip inline as devicePixelRatioF divided by ui::TwipsPerPixelX, so the one-use helper goes away, and I am moving its comment about device pixel ratio versus logical dpi to where the value is computed. The Tahoma check likewise only matters because clipping is measured in that font, so it moves to the top of noCaptionOrFieldNameIsClipped and checks ButtonPlus1(0). The Text2 font check, the icon check and the qInfo line go.

One thing to be deliberate about is that I am dropping the "1" default for AERLITH_SCALE. An empty variable converts to 0, so the scale comparison can only pass when the variable is set. That ties the test to a harness that always states the scale it configured, which is probably how it is run at every scale. I still need to check that every place that launches this test sets the variable, including the 100 % run.

In the geometry comparison I am switching to left(), top(), right() + 1 and bottom() + 1. For a QRect, right() + 1 is x + width, so the edges compared are the same. The new form just reads as edges, and I am keeping the tolerance of one ratio, which is one pixel either way. In Save, I am collapsing the function to a single guarded QVERIFY on the saved grab. The width comparison tested Qt's grab more than our layout. The clipping loop gets a named QFontMetricsF and braces around the one-line for body. The info box's second argument becomes a plain "Title", since that argument is a title and this test only cares about the text's width.

Other files are being trimmed in the same spirit, and they need matching care. RunToTheRealEnding is leaving the shared fixture, so the one test that still needs the real ending, the no-browser test, has to run the event loop itself. It also needs its own stuck timer, so that a failure ends the loop with status 7 instead of hanging. The fixture's init stops clearing answers_. That is probably fine because cleanup already clears the queue and fails on leftovers, but I should confirm that no test leaves answers between init and a failed cleanup. Some duplicated checks in the accessibility, ending and message-box tests are going too. Their headers need to stop promising what was removed.

The remaining high-DPI test should still pin down a few things. The environment's scale must match what the program computes per twip. Every control's four edges must be within one pixel of its twips. The first button of buttonplus1 must be drawn in Tahoma. No button caption, field label or info-box button may be clipped. The screenshot must be saved whenever AERLITH_SCREENSHOT is set.